The per-frame state line that scripts read does not say whether a screen transition is running. While it runs, the windows under it ignore clicks, so a script clicks listed buttons too early and the clicks are lost. The line should report this.

The state line is built by GameStateReport::Describe. It already gives the top modal's name, the activity, the phase, the clock, the story page, and each shown button of the top modal with its middle. A script that waits for a button to appear and then clicks it can still fail. During a screen transition the button is already listed, but the windows under the transition take no clicks. Nothing in the line tells the script to wait.

I will add a fade field after page. It is 1 while WndTransition::IsTransitionActive() is true and 0 otherwise. Unlike the other fields it is always a digit, never "-", because there is always an answer. The header comment in this file needs to describe the field and why it matters, and the expected strings in the engine test must gain " fade=0". The test should check that fade=0 appears when there is no transition. Ideally a second test should start a transition and check that fade=1 appears, and that it goes back to 0 afterwards. Since a changed line is printed every time, the flip from 1 to 0 will show up as its own line.